The fatal message for an unreachable MySQL server works out "no free local port" by reading the end of the client library's error text. The message code should not parse that text. The connection layer should say plainly whether a TCP connect failed for lack of a free local port, so the hint is reliable and found in one place.

Right now serverUnreachableText adds the "No local port is free" hint by checking whether ServerUnreachable::error() ends in the kNoFreeLocalAddress tail, "(99)". That tail is the system's EADDRNOTAVAIL number as the client library formats it. So the message writer depends on the client library's wording. ServerUnreachable also carries errorNumber(), which nothing here reads for this purpose. The connection layer already interprets that error when the connect fails, so it should decide and report the fact. I'll add a noFreeLocalPort flag on StatementResult, carry it through the ServerUnreachable constructor in place of errorNumber_, and move kNoFreeLocalAddress plus a general endsWith helper into the connection code.

The message then just asks e.noFreeLocalPort(). The hint text and the Fatal line stay exactly as they are. A test should check that a connect error ending in "(99)" produces the hint, that any other connect error leaves it out, and that a socket connect never sets the flag.